The preset arrows lose their place when a session is saved and reopened. After I step to a factory preset and then load a user preset, the arrows go on from that factory preset. Once the plugin state is restored, that position is gone. The position should be saved with the state and restored. States saved before this change should still load sensibly: a factory preset source sets the position, a blank source clears it, and a user preset leaves it as it was.

Today `identityOf` reads the UI-state attributes into `Sound`: name, source, dirty flag and active view. Nothing records which factory preset the arrows were on. So a user preset loaded after a factory one loses that position on reload. I'll add a `factoryPosition` attribute, an optional field on `Sound`, and a `factoryPresetOf` helper that strips the "factory:" prefix. The processor needs the same helper when `setPresetInfo` updates its own position, so both sides share one rule.

The optional matters. When the attribute is present it wins, even if it names no catalogue file, and it is passed through `limitName` so an oversized value is cut to `maxNameLength`. When the attribute is absent, I fall back to deriving it from the source, unless the source starts with "user:". In that case I leave the optional empty so the processor keeps its current position. An empty source derives to an empty position. The new name also has to be added to `namesASaveAdds`, which changes the distinct-name count in the test. Tests should cover the round trip, an older state with each kind of source, a position that names no preset, and a very long position.